The screenshot tour of the configuration dialog sleeps for fixed times before each picture. On a slow machine it can grab the dialog, or the backdrop behind it, before the window is framed and painted, which leaves half-drawn or frameless pictures. The tour should wait until each window is really on screen before it goes on. The "OK disabled" shot should also check that the new line explaining why OK is unavailable is visible and not cut off.

At present the tour waits 200 ms after showing the backdrop. Before each close-up it waits 300 ms and calls QGuiApplication::sync. When it first drives the dialog, it polls for up to 5000 ms until the dialog is visible and its window handle is exposed, then sleeps another 500 ms. None of these pauses knows whether the window manager has added the title bar or whether the last paint has reached the window system. So a close-up taken from frameGeometry can catch a stale frame or stale contents.

Tour now has settle(QWidget&). It waits for visibility and exposure, waits for the window frame, forces a repaint, and syncs. I will use it at all three places: the backdrop, the start of drive(), and closeUp(). Each call should name the widget that matters, which is the backdrop itself or *dialog_. The failure message in drive() stays as it is, but it now depends on settle's return value. That value reports only whether the window was shown, even when the frame wait did not finish. Adding more fixed delays would just move the problem, and a delay long enough for slow machines would make the tour slow everywhere.

The dialog now has lblOkNote, a line that explains why OK is disabled. In the disabled state the tour should check that this label is visible and that its sizeHint width fits within its actual width, so the text is not clipped. This needs QLabel included. The check sits before closeUp so that a failure is reported next to the picture that shows it.